Several test files carry include lists they don't use, such as the fast-structuring headers, SmallStack and Nodes. One of them also defines its own local helper that wraps a byte vector into an array, duplicating code other tests need. Trim the unused includes and share that helper so the tests stay lean and consistent.

This test file defines a `Code` struct in its anonymous namespace. The struct copies a `std::vector<unsigned char>` into an `Array<unsigned char>` item by item. The file also includes FastInstruction, FastList, FastSwitch, FastTry, Nodes and SmallStack, and from what I can tell it uses none of them directly. I want `Code` to live in a small shared header, `ExactCode.h`, so other tests that build raw bytecode can reuse it instead of redefining it. This file then includes that header and drops the local definition. The only remaining includes are ExactCode.h, OpcodeUtil, Exception and Outcome, plus `<vector>` for `PutS32` and the byte buffers. The shared header probably has to pull in whatever declares `Array` itself.

I'm doing the same include cleanup in the sibling tests, keeping only the headers each one actually uses. One keeps FastList, Nodes and Outcome. Another keeps FastList, FastTry and SmallStack. I'll also remove the stray blank line before the namespace. Nothing should change in behaviour. The check is that every test still compiles and passes, which shows no removed header was quietly supplying a needed declaration.